Start-up spends much of its time turning picture files into textures, one file after another on the game's thread, and only after the switch to full screen has finished waiting on the window system. Every decoded picture is also kept in memory until the last texture is made, so the peak memory at start-up is about twice what it needs to be. Start-up should be quicker and lighter. The results must not change: a file that is missing, empty or not a PNG fails and is logged as it does now. Quitting before the pictures load must leave nothing running, and reloading a picture must read its file again.

Today LoadTexture opens the catalogue path, decodes it with IMG_LoadPNG_RW, and stores the surface in surfaces_. It then makes a texture from that surface. FreeSurfaces frees the whole array only after the last load. All of this decoding happens on the game's thread. ConfigureDisplay runs just before the loads, and its SDL_SetWindowFullscreen call can block on the window system; the X11 wait can be around a tenth of a second. That wait is idle time spent before any decoding begins.

My plan is to start decoding in the background at the top of ConfigureDisplay, before the fullscreen switch. The window, renderer and audio engine all exist by then, so the decoding competes with nothing during initialisation. It runs on a few threads: the count is hardware_concurrency clamped to between 1 and 4. The 1 covers the case where the call returns 0, and the 4 stops it from flooding large machines. I am putting this in a small PictureReader member in place of the surfaces_ array. LoadTexture asks it for a finished surface with Take. If that returns nothing, the old SDL_image path runs exactly as before. This covers files the reader does not handle: it probably only decodes 8-bit RGBA, which is what the game's pictures are. It also keeps failure behaviour for missing, empty and non-PNG files unchanged. Once the texture is made I free the surface straight away and call Release. The texture holds its own copy of the pixels, so keeping the decoded pictures until the end is what doubles the peak. FreeSurfaces then only has to Stop the reader, which also drops any picture it decoded that was never loaded.

There are edge cases. A second load of the same id must read the file again, not return a stale picture, so Take and Release need to hand each picture over only once. Quit must not leave threads behind, so Stop probably has to run from teardown as well as from FreeSurfaces; I still need to check where Quit leads. If LoadTexture is called without ConfigureDisplay, nothing has been started, and the fallback has to carry the load alone.

The tests should pin down three things. First, loading with read-ahead logs the same failure for a bad file and nothing for a missing optional one. Second, every texture has the size of its file, including pictures without alpha that go through the fallback path. Third, a reload after rewriting a file picks up the new size, and quitting right after a single load leaves that texture unloaded and ends cleanly. The test helper for writing PNGs needs an RGB option for the second.